Cancelling an LDAP directory search today only takes effect between steps. A connect, TLS handshake or long server wait keeps the worker busy, so the user waits with no way out. An exception inside the search, including running out of memory, escapes the worker thread instead of becoming an error message that names the server. Entries found that have no NDS full name disappear silently. Cancelling should stop the search promptly, failures should come back as readable errors, and entries with no NDS name should be reported by DN.

Right now runSearch takes a plain std::atomic_bool and checks it only at points of its own, so a blocking connect, handshake or wait inside libldap ignores it. It reports cancellation with `ok` false and no message. I am replacing the flag with a Cancellation object that the Connection can hold. Its waits poll it every kPollInterval, and cancel() shuts down the watched socket so a TLS handshake fails at once. runSearch therefore takes a Cancellation&, and the header drops <atomic>. Callers need to change from passing a flag to owning a Cancellation that outlives the connection, or to calling forgetCancellation on the connection they keep from the outcome. Whether a cancelled outcome should carry a message still needs a look.

For failures, I am adding guarded(), which runs the work and turns any exception into a failed outcome that names the server. runSearch promises never to throw. It uses std::function so the catch lives in one place. SearchOutcome gains leftOut, which holds the DNs with no NDS name and those below them, in server order. Tests should cover three things: cancelling mid-wait returns quickly, a throwing work function yields ok false with the server named, and leftOut keeps the server's order.